When a sheet with a search field opens but the field is hidden again before focus moves to it, the held keystrokes stay held and the panel keeps swallowing typing until it hides. Those keys should be dropped and holding should stop. The held-keys name should read clearly at call sites.

In TextSearchComponent's focus-delay timer, the early return when m_field is not visible leaves m_heldKeys alive. Its monitor keeps holding every key until a HideToParent or destruction resets it. I will have the lambda take ownership of m_heldKeys into a local before the visibility check. Then every exit path destroys the hold, and the HeldKeys rule that keys held at destruction without delivery are dropped takes care of the rest. I am renaming release() to deliver() because "release" reads like key releases or freeing memory. isHolding() goes away; callers still need a look, but ownership now says whether a hold exists. The header comment changes to match.

In the KeysWhileAsking test that walks ctrl+k, ctrl+t and ctrl+n, I loop over const char* and pass it straight to SCOPED_TRACE and testing::xdotool. That drops the QString round trip through toStdString(), probably a better fit for what the helper takes. The test should still pin that each sheet keeps the typed "abc" out of the prompt while the panel keeps the keyboard.